Importing a filled PDF that is protected with a password to open it is reported as "The PDF is damaged", followed by qpdf's raw message. The file is not damaged, and that message misleads the applicant. They should be told the PDF is locked and be asked to save it without a password and import it again.

Today readFields catches a Refusal and takes its reason. Anything else that derives from std::exception becomes "The PDF is damaged: …", with the exception text cut to 300 characters. qpdf signals a password-protected file by throwing a QPDFExc whose error code is qpdf_e_password. That lands in the std::exception branch, so a locked file reads as a broken one. A password is no damage, and the applicant can fix it themselves by saving the PDF without one.

I will add a catch for QPDFExc before the std::exception branch, because QPDFExc probably derives from std::exception and the general handler would otherwise take it first. This needs the QPDFExc header. I will check getErrorCode() rather than match on the text of what(), because the code is stable. Any other QPDFExc code keeps the same damaged message and the same 300-character cut as before. A test should import a PDF that needs a password to open, expect the locked-with-a-password message, and confirm that an ordinary corrupt PDF still gets the damaged wording.